The C++ sources are formatted inconsistently. Some calls and signatures wrap well before the line width the project allows, while others run past it. Trailing comments in neighbouring declarations don't line up, and at least one include list is out of order. The whole tree should be formatted the same way under a single style, so that diffs show only real edits and no one has to reflow code by hand. Behaviour must not change.

In this file, the ChromeButton constructor signature and the `drawText` call in `GlyphLabel::paintEvent` are each split over two lines, though each fits on one at the wider width used elsewhere. Other files break the other way. An `isPackaged` body sits on one overlong line, and `m_bus.connect` and a `std::chrono` expression run long too. On top of that, `HttpRequest::path`, `palette::kPanelFill`, `PreflightRow::fixLabel`, the `secrets` declarations and the `Heard` members have trailing comments that don't line up, and `QAbstractTextDocumentLayout` is out of alphabetical order. The cause is probably that the code was formatted by hand or with different settings at different times. Rather than patch each spot by hand, I'll run the project's formatter over every source file, so one set of rules decides wrapping, comment alignment and include order, and nothing drifts again.

This is purely textual, so the compiled code should be identical. One spot needs a look. In the range-for inside `fillRounded`, the formatter will likely print `dirty & inner` as `dirty& inner`, reading it as a reference declarator. It still parses as the QRegion intersection operator, so the meaning is unchanged, but it reads oddly and may need checking. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to change.